The JSON export of an analysis window picks its extra members by probing the window's details against a hand-kept chain of type checks. If a kind is missing from the chain, or a window stores its details in a slightly different form, the export just leaves those members out. Nothing reports it. Payout already differs: it is held through a shared pointer while every other kind is held by value. I want the set of detail kinds closed and uniform, so that forgetting a kind fails the build. The JSON for every kind, the dates list included, must stay exactly as it is.

Today WindowJsonMembers takes content.details, which is a std::any, and tries std::any_cast on it once per kind. The kinds are BacktestFigures, a vector of RandomnessTest, NumberLookupDetails, NextDrawCard, StrategyTestFigures, ResultListDates, CalendarFigures, MiniFigures, PairFigures and NumberTypeFigures, all cast by value. PayoutFigures is the odd one: it is cast as std::shared_ptr<const PayoutFigures> and dereferenced twice. If nothing matches, the function returns an empty string. The ResultListDates case builds its "dates" array inline, writing draw, date and dateEstimated for each row.

This fails silently. std::any accepts anything, so the code that fills the details and the chain that reads them can drift apart. A window that stores a PayoutFigures by value, or a new kind nobody adds to the chain, gets no JSON members and no error. The payout case shows how easy the mismatch is.

The fix I prefer is to make details a closed std::variant of std::monostate and a shared_ptr-to-const for each kind. WindowJsonMembers then becomes a single std::visit over a visitor struct with one overload per alternative. If an alternative has no overload, the visit does not compile, and that is the check I want. I considered keeping std::any and adding the missing cases, but that leaves the silent fallthrough in place. I also considered holding the kinds by value inside the variant. Holding them as shared_ptr<const> matches how payout already works and keeps WindowContent cheap to copy when the figures are large.

Edge cases. The monostate overload returns an empty string, which matches the old result when no cast matched, so windows with no details still add nothing. The variant holds exactly one alternative, so the old order of checks no longer matters. The dates formatting moves into its own helper in the anonymous namespace and must keep the same text: the ", " separator, the JSON-escaped date, and literal true or false. An empty rows vector still yields "\"dates\": []". The other member builders are called with the dereferenced object, as before.

Other code has to change too. The declaration of WindowContent::details in its header becomes the variant, and it probably needs every figures type declared or included there. Each window that fills details must now wrap its value in a shared_ptr to const, and the compiler will point out any producer I miss. Tests that read details with std::any_cast need a typed accessor that returns a pointer or null, the way the next-draw and number-lookup tests would use it. The WindowContent layout is also moving toward views with grid() and charts(), and the printing code is being adapted to that in the same effort. Any remaining std::any includes and any_cast uses still need a search.

Tests should pin down that the JSON for each kind is byte-for-byte the same as before, especially dates with both estimated and non-estimated rows and payout. A window without details should still give an empty string. The typed accessor should return null for a kind other than the one stored, and the right object for the one stored. The existing tests for the next-draw card and the number lookup, three-digit and four-digit, already check the details this way for the kind stored.